The UI test fixture and the tests built on it drive the workbench through designer-default names: the header form1.h, the class TForm1, slots like SpeedButton2Click and erminaldatenImport1Click, and widgets like StringGrid1. These names say nothing about what they do, so the tests are hard to read. The main window and its pieces now carry descriptive names, and the tests need to use them and build again.

The fixture includes form1.h and holds a TForm1 pointer. Its Open, Save and Import helpers press the toolbar handlers SpeedButton2Click, SpeedButton3Click and erminaldatenImport1Click, and Cell reads the model of StringGrid1. The window class is moving to MainWindow in mainwindow.h. Its handlers become onOpenLog, onSaveLog and onTerminalDataImport, and the grid becomes entryGrid. So the fixture has to follow those names. I'm keeping the helper names and their behaviour (answer the file dialog, then invoke the handler) so the tests that use them don't change.

Other tests touch the window directly, so they need the same treatment. StatusPanels becomes statusPanels. SpeedButton9Click becomes onReverseList, SaveMarkedRows becomes onSaveMarkedRows, and SpeedButton6Click becomes onPrintAll. Allesdrucken1 becomes printAllAction, MarkierungDrucken1Click becomes onPrintMarkedRows, and SerPort1 becomes commandPort. TForm7 and TForm16 become ReadOutWindow and PasswordDialog, and TForm4::CellFieldName becomes ListPageLayout::CellFieldName. Dialog texts and expected values stay the same, so the existing assertions keep pinning the behaviour and no new test is needed. A clean build plus the same passing tests shows the rename broke nothing.